A few statements in the MakePicturesTest cases are longer than the project's line-length limit. The overlong ones are the `cli` argument list in TextInAnyScriptBecomesAPicture and the `testing::writeTallPng` calls with their lambdas in ImagesAreImportedByThreshold and RefusalsWriteNothing. They should be wrapped to fit the formatting style the rest of the code follows. This keeps the formatter check quiet and makes the lines easier to read in narrow review views. The behaviour of the tests must stay exactly the same.

Four spots in this test file run past the column limit. TextInAnyScriptBecomesAPicture builds its `cli` argument vector on two lines, and the first line ends with "Καλημέρα 🙂" followed by the start of the second `--picture-text` pair. ImagesAreImportedByThreshold and RefusalsWriteNothing each call `testing::writeTallPng` on one line, passing a path, width, height, `testing::PngKind::Palette8` and a predicate lambda. Those single lines are too long. The cause is only layout. Nothing about the tests' logic is wrong.

For the `cli` call, I move the break so that each `--picture-text` flag stays on the same line as its row number and text. The first line then ends after "Καλημέρα 🙂". The second holds `"--picture-text", "8", "שלום"` and the font option. This keeps the flag/value pairs together, which reads better than breaking mid-pair as the current code does. One caution: the first line has multibyte Greek text and an emoji, so its display width differs from its byte count. I want the wrapped line to fit however the formatter counts it.

For the `writeTallPng` calls, I put the lambda on a continuation line aligned under the first argument. That matches the usual clang-format style for arguments that don't fit. I don't pull the lambdas out into named variables, because that would change the code's structure for a purely cosmetic task.

No arguments, strings or lambda bodies change, so the tests assert exactly what they did before. They are verified by compiling and running as they already do.